The test helper code writes bytes to a pipe in two places, once for the fake standard input and once for the engine process, and each copy repeats the same check that every byte was written. Small one-line engine helpers also live out of line. I want a single shared write-everything-or-fail helper and a simpler `Engine` interface, so the test support stays small and consistent.

Right now `StdinPipe::write` calls `::write` and `Engine::send_raw` calls plain `write`, and both `EXPECT_EQ` the returned count against `ssize_t(bytes.size())`. `wait_for` is a one-line wrapper over `wait` that matches lines with `rfind(head, 0) == 0`. I'll make one free function that takes a file descriptor and the bytes and does that check. `StdinPipe::write` and `Engine::send` become inline forwards to it in the header. `wait_for` moves inline into the header, and its definition here goes away. Since a plain `write` call in the free function resolves to the POSIX call, I no longer need the `::` qualifier.

`send_raw` disappears. Its only callers are in the session test that feeds malformed input, and those calls switch to `send` with the trailing newline left off, because `send` adds one. The bytes that reach the engine must stay exactly the same, including the embedded NUL in the 9-byte string. The existing input tests should still pass unchanged. Any other caller of `send_raw` or the out-of-line definitions still needs a look.